Where the drop folder's file system gives no read lease, the store watch cannot tell whether a writer still has a drop file open. It may file a message that is only half written. A drop file should be filed only after its writer is known to have closed it, or after it has been left alone long enough. A file that is put off this way must be looked at again soon, not just at the next regular sweep. Paths written to the log should be made fit for the log. The service's own folders should exist before any mail is filed.

Today OfferDropFile takes a platform::ReadLease on the path. If the lease reports OpenForWriting, it notes the file as still written and returns DROP_FILE_STILL_WRITTEN. Otherwise it hands the lease's descriptor straight to ProcessFile. That is fine where the lease is actually held. Where it is not, OpenForWriting tells nothing, so a file whose writer is still appending gets filed at once. File in CStoreWatch only reacts to DROP_FILE_STILL_WRITTEN and counts on the writer's close bringing the monitor another event. For a writer the lease cannot see, no such promise holds.

I want two ways for a file without a lease to become ready. The first is a close the monitor saw. OnDropFileChanged already knows when an event comes from a writer, so Offer, File and OfferDropFile get a `closed` flag that the monitor passes as true. The filing queue carries it too, as item.closed. The sweep leaves it false. The second is that the file has settled. I fstat the lease's descriptor and ask the processor whether the file has been left alone long enough, via HasSettled. Its exact rule still needs a look; it probably compares the modification time against kSettleTime. If it has not settled, the result is a new DROP_FILE_SETTLING, and File treats it like the still-written case for the tally and the log. The message says the file changed a moment ago. The held-lease path stays as it is, because a lease is exact and waiting there would only delay mail.

A settling file gets no close event, so something must come back for it. Sleeping in a filing thread would hold the thread up. Waiting for the full sweep interval would delay mail for no reason. So File calls SweepAgainAfter(kSettleTime). It lowers an atomic due time with a compare-exchange loop, so an earlier request always wins and a later one never pushes it back, and then it notifies the signal. WaitForSweep now waits until the earlier of the interval's end and that due time. It wakes when a new, closer due time arrives. Once the due time has passed, it clears it with compare_exchange_strong, so that a later time asked for during the sweep still holds. It also returns whether the sweep should take every file whatever its age. WakeSweep sets that, because changes were lost. The sweep's caller has to use the new return value.

Writers that write under a temporary name and then rename need care. The monitor now notes any non-drop-file name it sees change through NoteClosedName. A later rename to a drop file's name can then count as closed via TakeClosedName. The rename handler has to be adjusted for that. The memory is capped at 4096 names in insertion order. A forgotten name only means its file waits to settle, which is still correct. StartThreads clears this memory and the sweep state. It also calls m_Processor.MakeFolders() before any filing starts, so no drop can claim those folder names first, and the header comment says so.

Paths going into the log or debug output now go through LogText, both here and in the monitor's Debug helper, since a drop file's name is chosen by whoever writes it.

Tests should pin down the following. On a file system without leases, an unclosed, freshly modified file returns DROP_FILE_SETTLING and is not filed, and the same file is filed after kSettleTime. The same file offered with closed true is filed at once. A held lease still gives DROP_FILE_STILL_WRITTEN. SweepAgainAfter with an earlier delay shortens a pending wait, and one with a later delay does not extend it. WaitForSweep returns true only after WakeSweep. A temporary name renamed to a drop name is filed without waiting. StartThreads creates the folders before the first file is filed.